In this host header, the access specifiers in ParamSet, ParamDefList and ResultDefList sit flush at column zero. That breaks the indentation style the project wants for class bodies and makes these declarations look different from the rest. They should follow the project's formatting convention, with no behavioural change.

Right now `public:` in ParamSet, ParamDefList and ResultDefList starts at column zero, while the members under it are indented four spaces. The project style, probably enforced by its formatter config, wants access specifiers indented two spaces. So the fix is to move `public:` in these classes to a two-space indent. I won't touch the member declarations or comments, because their four-space indent already fits. I'll keep it whitespace-only rather than restructure anything, so the virtual interface, the ORVE_API export and the member order stay exactly as they are.

Other classes in the file that I'm not editing here, and any `private:` or `protected:` sections, still need a look to see whether they need the same two-space treatment. Other headers in the project may need it as well. Nothing in the generated code or the ABI changes, so no new test is needed. A formatter check in CI is what should catch this from now on.